Two fuel tests in the ECU simulator suite build a FuelSetup by default-constructing it and then assigning fields one line at a time. That setup is noisy, and the objects stay mutable even though they are never changed afterwards. Each test should state, in a single readable declaration, which settings differ from the defaults.

In ZoneOffItsIdealReadsRicherByTheFactor, each loop pass declares `ideal` and then sets `stepPercent` and `sensorLagLines` on it. `off` is copied from `ideal` and only then gets its `stepsOff` entries changed. SensorSendsTheMixtureOfLagLinesEarlier declares `now` and `late` and then sets `sensorLagLines` on each. None of these objects is modified after that point except `off`. So I can write `ideal`, `now` and `late` as const and build them with designated initializers that name only the fields that differ. `off` has to stay a mutable copy.

Designated initializers need FuelSetup to still be an aggregate, and `stepPercent` has to be declared before `sensorLagLines`. The order matters because C++20 requires designators in declaration order. I still need to check that in the header. Every field left out keeps its default member initializer, just as with default construction, so the tests' meaning does not change. `kZones` is static, so it has no effect on aggregate initialization. I am changing no assertions, so the existing expectations must pass exactly as before.